The tool's messages about placing output files (a write that fails, an earlier output that cannot be kept under its backup name, a folder sitting where the output should go) are built by gluing English fragments together. That means they cannot be translated. We want these messages to go through the project's translation machinery like the rest of the user-facing text, with whole sentences and notes for translators. For English users the wording must stay exactly as it is now. The "cannot write NAME in FOLDER: why" failure also exists in two places today, and it should read the same wherever it comes from.

Right now this file builds its failures by concatenation. A file-local failWrite puts together "cannot write " + quoted name + " in " + folder + ": " + errorText. placeKeepingBackup builds "cannot keep the earlier … as … in …: …; nothing was replaced" the same way. placeOutput does the same for the folder-in-the-way message. A translator can't reorder fragments, so a language whose word order differs has no way to render these. The same "cannot write" sentence is also assembled again in OutputFile::failWrite, so two copies of one message would each need translating and could drift apart.

The fix is to make each message a single format string wrapped in _() and pass the parts as %s arguments through format(). Each one gets a TRANSLATORS comment saying what every placeholder is: the quoted output name, the folder, the system's reason. That way a translator sees the whole sentence and can move the pieces around. The other files are moving to the same i18n.h helpers, so I'm following the pattern already chosen there rather than inventing a message catalogue of my own.

For the duplicated "cannot write" message, I'll turn the file-local helper into a public failWriting. It will be declared [[noreturn]] in the placement header and defined after placeOutput. OutputFile::failWrite then just forwards to it. I'm not keeping two _() calls with the same text. Even with the same msgid, the TRANSLATORS comment and the exit code would have to be kept in step by hand. The declaration must keep [[noreturn]], because the callers in placeOutput and placeKeepingBackup depend on control not falling through after a failed rename. The definition no longer sits in the anonymous namespace, so it needs the header's declaration to be visible. The call sites in this file are renamed from failWrite to failWriting.

Some edge cases need care. errorText(errno) is evaluated as an argument, so errno has to still hold the rename's error when format runs. The backup path already saves it in err before its cleanup calls, and the other sites call errorText directly with nothing in between, so that holds. quote() returns a temporary std::string, and its c_str() stays valid until the end of the full expression, which covers the format call. In failWriting I keep the quoted name in a named local anyway, for clarity. The exit code stays kExitOutput everywhere.

A test should check that in the C locale each message reads exactly as before, character for character. That covers "cannot write 'x' in dir: reason", the backup-keeping failure ending in "; nothing was replaced", and the folder-in-the-way text. It should also check that a write failure seen from OutputFile and one seen from placeOutput produce the same string with the same exit code. If the project extracts a catalogue, the new msgids and their translator comments should appear in it. The string extraction setup probably needs a look to confirm this file is scanned.